UTF-8 encoding of single code points is written out three times: once in the metafile code-page decoding, once in the profile text decoders, and once privately in the shared UTF-8 helpers used for lower-casing. The copies disagree. Only the metafile one turns surrogates and values beyond U+10FFFF into U+FFFD, and the profile copy takes its arguments in the opposite order. I want one shared encoder that every caller uses, with that replacement behaviour everywhere, so that malformed code points never produce invalid UTF-8 output.

Right now the metafile module exposes `AppendUtf8(out, c)` from CodePages.h. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. `FontAt` uses it for face names, and it is also used inside `DecodeAnsiText` and `DecodeUtf16Text`. The profile decoders keep their own anonymous `AppendUtf8(c, out)`, and the utf8 helpers keep an anonymous `Encode(c, out)` for `ToLower`. Neither of those two checks the range, so a stray surrogate value reaching them is written as bytes that are not valid UTF-8.

The natural home for this code is the utf8 namespace, which already owns decoding and `IsContinuation`. So I will take its private `Encode` out of the anonymous namespace and rename it `Append(out, c)`, using the metafile argument order. I will give it the surrogate and range check and declare it in Utf8.h with a comment saying what gets replaced. Exposing the metafile version instead would make profile and utf8 code depend on metafile headers, which points the wrong way. Then I delete both local copies, remove the declaration from CodePages.h, add the Utf8.h include to CodePages.cpp, the font-parsing file and the profile decoder, and switch every call site to the new order. The profile and `ToLower` call sites are the ones that need care, because their arguments get swapped.

The metafile output does not change. In the profile Utf16Decoder, lone surrogates already emit `kReplacement`, and a combined pair always lands between 0x10000 and 0x10FFFF, so it is unaffected. Latin-1 bytes are below 0x100. `ToLower` could in principle now emit U+FFFD where it once wrote surrogate bytes, depending on what `Decode` accepts; that is probably fine but still needs a look. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.